When the program is started again while an instance is already running, the desktop hands that start to another process, and the running instance then brings its window forward. Today it does this without the launch context the desktop supplied. Under X11 the desktop's launch feedback (the busy cursor or spinner) keeps going until it times out, and a window manager that prevents focus stealing may refuse to raise the window or give it the keyboard. Under Wayland the activation token is ignored. The existing window should come forward properly and the launch feedback should end, including for starts that bring no window forward.

Today GtkGlue::Present is the only way to raise a top-level window. Its comment says a window manager leaves the keyboard where it was for a window that opens a while after the user's last input. That is the problem with a start handed over from another process. The time GTK uses is unrelated to the click that launched the program, so a focus-stealing-prevention policy holds the window back. Nothing tells the desktop the start is finished either, so its feedback lingers. I'm adding PresentForLaunch, which takes the startup id and the activation token the desktop gave the other process. How those reach this process still needs a look in the callers.

Under X11 the startup id usually ends in "_TIME" followed by the server time of the user's action. I parse that with strtoul. If there is no "_TIME" mark, no digits, or trailing characters after the digits, I fall back to GDK_CURRENT_TIME and use the existing Present path. With a real time I call gtk_window_present_with_time. Before that I call gtk_window_set_startup_id. On a mapped window GTK then takes the id's time as the user's last, names the id on the window and ends the feedback itself. So I don't need a separate completion call on that path. Under Wayland the token goes to gdk_wayland_display_set_startup_notification_id, and gtk_window_present follows so that the next activation carries it. I check the backend per window with GDK_IS_WAYLAND_WINDOW, which means the Wayland header has to be included as well as the X11 one.

If the window has no GdkWindow or isn't mapped, presenting it would fail to do its job, so I only end the feedback. EndLaunchFeedback handles that. It is public so that starts which bring no window forward can use it. It only calls gdk_notify_startup_complete_with_id when the id is non-empty and the default display is X11. Either the id or the token may be empty, and each branch tolerates that.

Tests should pin down the time parsing. The last "_TIME" occurrence wins, trailing garbage falls back, and a missing mark falls back. They should also check that an unmapped window only ends the feedback, and that an empty id makes no X11 notify call.